The network map draws a cross on destination cells, but origin cells and signalised cells look like any other cell. Readers can't tell where traffic enters the network or where it is held at a signal. Origins should show the direction their traffic leaves in, and signalised cells should show where it stops.

Today the header declares only AddSinkMarker, which draws a cross between opposite corners of the cell's rect. The problem is that nothing records which way a cell's traffic leaves. MapCell has linkedSides, but that is a bitmask of every side a link touches, so it cannot tell an outgoing side from an incoming one. I'll add an optional leavingSide to MapCell. In resolve() I reset it, and I set it from FacingSide for the first outgoing link of the a-end cell only. An unlinked cell keeps it empty, so both new markers fall back to the cell's orientation: bottom when it is vertical, right otherwise. That is probably the direction of travel for a cell drawn alone.

AddSourceMarker fills a triangle inside a quarter-size box at the cell's centre, with its apex on the leaving side. AddStopLine strokes the whole edge on that side. I'll declare both next to the sink marker under one shared comment. The test should use the Row network's origin cell and pin down several things. Its leavingSide should be Right. The triangle's apex should sit a quarter-width right of the centre, and its first point should lie inside the cell. The stop line should run along the right edge from top to bottom. The layer's item count should include the sink's two lines.